The drawing benchmarks time our blits, clears and ARGB imports, and SDL2 and pixman run beside them. Nothing ties an engine benchmark to the peer that does the same job, so a comparison report cannot line them up on its own. Some peers do not even match the work. The SDL ARGB peer does a blended blit onto RGB565, while our import is a plain conversion, and only for one target type. The keyed copy is measured only at the surface-loop level. Through the plane's public BltTransparent on screen-format planes it has no figure and no SDL counterpart.

Right now each benchmark in this file calls one routine and reports bytes processed. The engine side runs BltOpaqueSurface, BltTransparentSurface, the stretch, ClearSurface and ImportARGB32Surface over pairs of surface types. The SDL side runs SDL_BlitSurface, a scaled blit and SDL_FillRect. Benchmark names come from BENCHMARK_CAPTURE tags, and those differ in form between the two sides. A script cannot work out that BM_Engine_Opaque at RGB565 and BM_SDL_Blit at RGB565 describe the same job. The other bench files are getting "ours:" and "peer:" labels in this same pass, and this file needs to follow that pattern.

So I will put a label on every benchmark. The label is a prefix, ours or peer, then a readable name for the operation and the surface pair. The name is built by a small helper that turns a surface-type value into text: RGB565, XRGB, ARGB, and so on. An unknown value falls back to its number. The helper prints only the source type when source and destination match, and "source to destination" when they differ. I build the text from the surface types, not by hand in each benchmark. That way our side and the peer side cannot drift apart in spelling, as long as they pass the same what-string. The SDL keyed and unkeyed blits share one function, so the what-string there has to switch on the keyed flag, giving "surface keyed copy" or "surface copy" to match our two.

The SDL ARGB peer is the wrong comparison. It sets SDL_BLENDMODE_BLEND and only targets RGB565, but ImportARGB32Surface converts pixels without blending them into the destination. I will change it to SDL_BLENDMODE_NONE and give it a destination-type and pixel-format parameter. I will capture it for RGB565 and for XRGB using SDL_PIXELFORMAT_RGB888, the format the other XRGB peers already use. Then its label matches BM_Engine_ImportARGB for each target. Any peer labelled the same as one of ours must do the same work, or the pairing misleads.

The keyed copy also needs a measure at the level a game actually uses. That means CFastPlane::BltTransparent, on planes created after CFastDraw::SetDisplay has set the screen to 16 or 32 bits. Making a display in a benchmark calls for the testing hooks: a fake clock and a reset display when setting up, and a reset display plus the real clock when tearing down. I will wrap that in a small RAII struct so teardown runs even when the benchmark ends early. The source picture is built in place. Every fourth 16-pixel checker cell is filled with the key, and the rest takes random values masked to 16 or 24 bits. The key is read from pixel (0,0) through SetColorKeyPos, so cell (0,0) has to hold the key, and it does, because 0 mod 4 is 0. Bytes processed here are worked out from kW, kH and bpp/8, because this path has no Plane object.

The SDL counterpart blits RGB565 or RGB888 with SDL_SetColorKey set to the same key constant and blending off, under the matching label. Its picture comes from FillPicture with that key, not from the checker pattern. The key density and layout therefore likely differ somewhat between the two, and that is worth keeping in mind when reading the figures.

There is nothing to unit-test. The things to check are that every label pair matches exactly in text, that each engine benchmark with a peer has exactly one peer label, and that the screen-plane benchmarks leave the display reset and the real clock restored, so later benchmarks run as before.